The Opera extension and plugin enumerators each carry their own private guard that turns WOW64 file-system redirection off only when scanning 64-bit Opera. The shared guard in MMain always turns it off. The same logic lives in three places. The shared guard should cover the conditional case so the copies can go.

Today Wow64RedirectionOff in the MMain header takes only a source string. Its constructor always calls DisableWow64Redirection, and its destructor reverts and logs any failure under that source. COperaExtEnum and COperaPluginEnum can't use it because they only want redirection off when Opera64bit is true. So each defines a local RedirectionOff that takes a bool and remembers whether the switch took effect. The extension enumerator's copy even hard-codes its log source as a literal string.

I'll add a defaulted second parameter, off = true, so existing callers keep the unconditional behaviour. I'll also add an off_ member, initialised to false, set only after DisableWow64Redirection returns. That way a skipped switch or a throwing disable never gets reverted. The destructor returns early when off_ is false.

Both local classes go, and their callers pass kSource and Opera64bit. The extension file probably needs a look to confirm kSource exists there and matches the old literal.

Tests should pin down three things: no disable or revert happens when off is false, and exactly one pair happens when it is true. A revert failure should be logged under the given source.